In the mail drop tracker, clicking Add Invoice on an address that has no customer goes through the new-customer-with-invoice path, and that path does nothing: no customer form opens and no invoice follows. When a letterbox drop brings in an order, staff need to enter the customer for that address, with the street number and name already filled in. Once the customer is saved, an invoice for them should open. The tracker must stay usable for the rest of the round. Cancelling or closing the customer form must create nothing.

NewCustomerWithInvoice is empty today, so the tracker's Add Invoice button silently does nothing for an address that is not yet a customer. I plan to take the selected address row, but only when SelectedAddress() holds. I open a wNewCustomer with SetForNew() and fill eStNum and eStName from the NumberColumn and StreetColumn text. I disable bSaveAgain, because "save and add another" makes no sense for a single address. After Run() I accept a customer only if mHasCancelled is false and LastInsertedID() is positive. That rules out Cancel, and probably also the close box, where the form may never set its cancel flag. Checking the stored id, not just the cancel flag, covers both.

After a save I refresh the customer list through App and open a wNewInvoice. I make it modeless with WA_DeleteOnClose, set mCustID, call UpdateCustomerDetails, then show, raise and activate it, so the user can keep working the round in the tracker. The test should drive the modal form three ways: Cancel, close and Save. It should check the prefilled number and street, check that the save-again button is disabled, check that no customer row exists and no invoice window is visible unless the form was saved, and on save check that the editor's mCustID matches the new customer's id.